The scenario picker is filled only once, at start-up, so scenarios saved during the session don't appear when it is shown later. An opened scenario file should also be the scenario's own file, so that saving writes back to where it came from. Opening should accept a path given as the system's bytes as well as text.

Today `refreshPicker` is a separate hook that StartUp calls once, before the recovery offer and before OpenFromPicker. Every later `pickScenario` call shows the same stale list. Tests also have to null `refreshPicker` out. I'd rather refresh inside `pickScenario` itself, each time it is shown. Then the hook goes away, the header comment for `pickScenario` says "listed afresh", and StartUp, EditorRun and TBusyEditor lose their references to it. Tests that replace `pickScenario` never trigger a refresh, which is fine.

For files, `OpenFile` gains a `std::string` overload so a command-line path stays the system's bytes rather than passing through a QString. Both overloads must record the opened file as the scenario's save target. Picker opens do the same for plain files, using a path in the current directory; archive entries get none. A test should save a scenario, reopen the picker and find it listed. Another test should open a file and check that save writes to that exact path. The not-found message should still be shown for a missing path.